Background-colour parameters set by name as text currently turn black when the text has more than three comma-separated parts. Examples are "10,20,30,40" or "7, 8 ,9," with a trailing comma. The first three parts should be read as red, green and blue, and the rest ignored. Text with fewer than three parts should still give black.

TextToColour splits the text at commas into parts. It then returns black unless there are exactly three parts (`parts.size() != 3`). So a fourth value, such as an alpha component, makes the whole colour black. A trailing comma probably does the same, because the split most likely leaves an empty fourth part. The fix is to relax the check to `parts.size() < 3`. The existing mapping still uses only parts[0..2], so anything after the third part is never read. I prefer this to special-casing a trailing comma or accepting exactly four parts. It is the smallest rule that covers both inputs, and it keeps the "fewer than three gives black" behaviour. The comment above the function needs to state the new rule.

Tests should pin both sides of the new rule. On the accepting side, "10,20,30,40" on PNG_BACKGROUND should give "10,20,30", and "7, 8 ,9," on TGA_BACKGROUND should give "7,8,9", which also confirms that parts are still trimmed. On the rejecting side, the existing "10,20" case stays black, and empty text on GIF_BACKGROUND over a non-black starting value should also give black.